A number typed into the window's box that is longer than 64 bits can wrap to a small value and be accepted. For example, a hexadecimal Start Addr of 10000000000000000 should be refused, not taken as 0. Oversized input must be rejected with the usual range message. Each accepted value must be exact. The command line's number arguments should follow the same reading rules as the window's fields, so the two never disagree about what a number is.

Today ScanNumber reads blanks, a sign, an optional 0x, then digits, and stops multiplying once the magnitude passes 0xFFFFFFFF. That cap suits ReadDecimalText and the two hex readers. ParseNumberText, however, needs the full 64-bit range and, judging by the "beyond 64 bits" promise, lets the product wrap. A wrapped value is indistinguishable afterwards, so 18446744073709551661 comes out as 45. The command line's ParseUnsigned goes its own way through strtoull, which is a second set of rules. I want a single scanner that checks for overflow before each multiply, comparing the magnitude with (Largest − digit) / base where Largest is 0x7FFFFFFFFFFFFFFF. It should also count digits and record where it stopped, so ParseNumberText can require the whole text. Capping at that magnitude means −0x8000000000000000 is refused too, which keeps every value exact and symmetric. ReadDecimalText keeps saturating to INT32_MAX/INT32_MIN on top of the same scan. ReadHexText and ReadHexTextSaturated are probably unused by now, so I drop them after checking callers.

Edge cases: a 0x is taken only when a hex digit follows, so "0x" and "0xg" fail the whole-text rule. Leading zeros never trip the limit. Trailing blanks, "--1" and "1a" in decimal are refused. ParseUnsigned still rejects a leading sign or blank and accepts only 0 to 0xFFFFFFFF. Tests should cover the largest magnitude and one past it in both bases, the old wrap-to-small texts, and the Start Addr check message.